The team-record code still uses the old capitalized abbreviations for the won-lost figures: Won, Lost, Scored, Allowed, SHO, GDP, LOB. The encyclopedia types and the standings/lstx structures are moving to descriptive snake_case names (won, lost, runs_scored, runs_allowed, shutouts, double_plays, left_on_base). RecordFigures and the code that writes it to a sheet should use the same names, so the figures read the same everywhere and the build stays consistent.

RecordFigures holds seven of the eight figures of a won-lost row as int64_t fields named Won, Lost, Scored, Allowed, SHO, GDP and LOB. Pct() computes rates::pct(Won, Lost). put_figures reads those fields into a values array in a fixed order: won, lost, the computed pct, then scored, allowed, SHO, GDP, LOB. It writes each value to the column given by the FigureLayout and formats the third column as "#.000". Across the related code these figures are being renamed. In StandingsEntry they become won, lost, runs_scored, runs_allowed, shutouts, double_plays and left_on_base, and the team-season record exposes them that way through its regular totals. Leaving RecordFigures on the old names would mix two naming schemes for one concept.

I'll rename the fields in place and keep their types. Pct() and the order of the values in put_figures stay as they are, because FigureLayout's columns and titles are matched by position. A reorder would put figures under the wrong headings. The comment on FigureLayout lists that order, so I'll update it to the new names. TeamTotals::figures() builds a RecordFigures and probably uses designated or positional initialization, so it needs checking. Anything else reading f.Won and the like also needs a look. Pct keeps its capital letter, since it is a method and not a figure. A test should check that put_figures still writes the eight values to the same columns and returns the same Pct.